The zip reader's header has grown into one large file that declares the archive error type, the central-directory entry and directory, the pool extraction job, and the reader itself. The reader also keeps the state for where extracted entries go: the folder tree, the refused-name count, the replace judge and the list of the archive's own files. Code that only needs the directory or the error type has to pull in the whole reader. I want these parts split so each can be used and tested on its own. Listing, extraction, refusal counting and replace judging must behave exactly as they do now.

Today one header declares EZipError, TPkHeader with its DataFault kinds, EntryWriteTime, TZipDirEntry, TZipDirectory with its iterator and shared name block, TZipExtractJob, and TZipRead. TZipRead holds the destination state as loose members. FFolderTree is the tree a named-folder ExtractToFolder run uses. FRefused counts refused names, and FJudge is the replace judge. FSources and FSourcesRead hold the archive's and its segments' device and inode pairs, read once by NoteSourcesIn so that the tree never overwrites a file the run reads. Directory reading sits inside the reader too. That covers the name conversion (WithoutDrive, ConvertName), deciphering of 0x9909 names, the NTFS time field and MarkDataFaults. The result is a class whose private part mixes parsing, destination bookkeeping and extraction.

I plan to give the error, the directory types, the extraction job and the entry-target state a header each, and to include them here. Directory parsing goes into a separate reader unit that the implementation file includes. That unit takes ReadAt, ConvertName, DecipherName, the extra-field time parsing and the data-fault marking, so MarkDataFaults leaves TZipRead. The five destination members, together with NoteSourcesIn, become one member object of the new targets type. RefusedCount and SetReplaceJudge keep their public signatures and simply forward to it. Callers then see no change. This is better than nesting the state inside TZipRead or splitting it over a base class. The targets object has one job, deciding where an entry goes and whether it may replace what stands there, and a test can drive it without an archive.

Some private helpers stay and become clearer. PrepareEntry still handles the shared first step of ExtractToFolder and PrepareExtract. I pull out two pieces that both paths probably repeat. CheckEntryPassword reads the AES header and raises "Error reading from" with 256 + 11 when the password does not fit, or 256 + 4 or 256 + 36 when the header cannot be read. RaiseExtractFailure raises an entry's failure code the way ExtractToFile reports it, and is marked noreturn.

Some details need care. TZipDirectory declares TZipRead a friend for Add, and it carries the file identity and directory offset that ReuseDirectory compares. If parsing moves out, the friend has to name whatever now builds the directory, or ReuseDirectory breaks. The directory iterator needs <iterator> and the name block needs <string>. Those includes move with the type, so the reader header no longer needs them, but every user of the old declarations must still compile through the new includes. TZipExtractJob's destructor withdraws a file that was placed early but never finished. That behaviour must move with the type unchanged, because a stopped pool run relies on it. The dev_t and ino_t pairs also need their system headers wherever the targets type now lives.

The implementation file and anything else that touched FRefused, FJudge, FFolderTree or NoteSourcesIn directly has to switch to the targets object. I still need to check that the named-folder tree keeps its lifetime tied to the reader, since it is now owned by a member and no longer directly. The build files need the new units added. Alongside this, similar extractions of small helpers happen in the gzip header reader and the folded-name listing, but those are separate.

Tests should pin down that behaviour is unchanged. The refused count should still grow per refused name since the archive was opened. A judge that keeps a file should still end the entry with KeptTakenCode. Entries with dfOutside or dfOverlap should still be listed and refused on read. The password error codes should be 256 + 11, 256 + 4 and 256 + 36. The archive's own files should still never be overwritten during extraction into a folder that holds them. Directory names should decode as before, including drive and UNC prefixes being stripped.